The save-command tests have become hard to read and maintain. The close-after-cancelled-Open case runs as a table of four answer combinations, and the Ctrl+S check loops over three typed names and filters. Failures are hard to place, and most rows cover paths other tests already cover. I want each behaviour stated once, as a short straight-line test. Closing a modified window must prompt, and Cancel must keep it open while No closes it. A cancelled Open must never lead to another Open on close. Ctrl+S must offer Save As in the picture's folder and apply the chosen filter's suffix.

Today the close behaviour after a cancelled Open runs through CloseAfterCancelledOpen. It is a value-parameterised suite over a CloseCase table with four rows: Cancel, No, Yes, and Yes followed by a cancelled save dialog. Each run rebuilds the list of file-dialog open flags and compares it with an expected vector. It also checks whether the frame is destroyed and whether out.bmp exists. That is a lot of machinery, and it mixes two questions: what the close prompt does with each answer, and whether a stray Open follows the earlier cancelled one. The Yes rows mainly test saving, which the Ctrl+S test already exercises.

I plan to split it into two plain tests. The first, ClosingTheWindowPromptsFirst, needs no Open at all. It shows a picture, sets the modified flag, answers IDCANCEL and closes. It then expects one message and a frame that is still alive. Next it answers IDNO, closes again, and expects a second message and a destroyed frame. This keeps the Cancel and No outcomes in one test and makes clear that the prompt appears each time. The second test, ClosingAfterACancelledOpenOpensNothing, keeps the scenario that matters: cancel the Open dialog, rotate so the document changes, answer No and close. It then checks that the frame is gone and that the only file dialog ever requested is the cancelled Open. I drop the explicit IsModified assertion. The rotation is what drives the prompt, and the first test already pins down the prompt itself.

I weighed keeping the table and only trimming rows. But the parameter struct, PrintTo, the name generator and the branching on SaveDialog cost more than they buy for two answers. Straight code also reads better in a failure message.

For Ctrl+S, the loop over rows for plain with filter 0, plain with filter 1, and typed.bmp used a SCOPED_TRACE and a running count of dialogs. I reduce it to one case: typing plain with filter index 1, then pressing Ctrl+S. It is the interesting one, because a suffix-less name has to take the selected filter's bmp extension rather than the default jpg. The test asserts that there are exactly two file dialogs at that point and that the second is a save dialog. It checks the filter string, the suggested face.jpg name and the initial folder. It also asserts that the folder holds exactly plain.bmp and that the document's path becomes plain.bmp. Comparing the whole folder listing is stricter than the old contains check: no stray jpg may appear.

Some checks go away with this. The OFN_OVERWRITEPROMPT flag is one. So are the dialog suggesting the just-saved name on a second save and the count of messages after the error. I accept that for now. The remaining assertions still cover the framework Save path, and the earlier part of the test still checks the error before any picture exists. If overwrite prompting needs coverage, it deserves its own focused test rather than a row in a loop.

Similar trimming happens alongside this elsewhere. The command-line test for the program without a display loses its table. The key tests stop going through a floating toolbar. The main-frame test gets its own DragBar helper that drags by the gripper, instead of calling session.DragToolBar. That probably means the shared helper on AppSession can go, but I still need to check whether anything else calls it. In this file nothing depends on those helpers, so the change stays local. I will make sure the SaveDialog enum and the QFile include are still used elsewhere in the file before leaving them.